When a spreadsheet export fails, the message ends in a raw library or system token such as "mkstemp" or an English libxlsxwriter error in parentheses. Users can't tell what went wrong or whether their existing file survived. The message should give a plain cause and say the file on disk is unchanged. Callers should also be able to get the cause by itself.

Today the header only promises that WriteXlsx throws std::runtime_error with a code page 936 message. Inside, fail() appends whatever token it was handed, such as "mkstemp", "worksheet" or lxw_strerror output. The write already goes through a temporary beside the target, so a failure does leave the old file alone, but the message never says so. The export that calls the totals page's writer also names the file in its own message, so the file name ends up in the message twice.

I'm giving the writer its own exception type derived from std::runtime_error. Existing catch sites keep working, and callers can still pull out the cause alone. what() carries the file, the cause and the unchanged-file sentence. The cause comes from mapping lxw_error values: memory, file and zip errors, or a cell beyond the format's limits. The header should promise an atomic write and name the new exception. A test should check that what() holds the file name and the cause as separate lines, and that cause holds only the cause.